When a page's first requests arrive together carrying the same credentials, each one verifies the password on its own. That computes the hash again for every request, counts a single wrong password several times and logs it once per request. Concurrent requests that carry the same header value should share one verification and its outcome.

Today the credential cache keys entries by a SHA-256 digest of the header value. It keeps `Digest` as a member alias and `DigestHash` as a private nested struct. The sign-in steps (`known`, then a wait until `turn`, then `verify`) run independently per request. Nothing joins requests that carry the same value while its verification is in flight. I want the auth gate to keep a map from digest to a pending verification. The first request verifies, and the others wait on that verification and then re-check the cache. For that the gate needs the same digest type and hash the cache already has. So I move `Digest` and `DigestHash` to namespace scope, keep `CredentialCache::Digest` as an alias so existing uses still compile, and make the hash's definition a free member of `DigestHash`.

The alternative is to duplicate the hash in the gate, or to expose the cache's private struct. Either would drift apart or leak internals. One shared definition is cleaner. The hash still takes the first bytes of the digest, because a SHA-256 digest is already uniform. The other piece to get right is the pending entry: whichever way verification ends, including a destroyed coroutine, it must be erased and its waiters released. A test should spawn several concurrent sign-ins with the right password and with a wrong one. Every request should get the same grant, and the log should hold exactly one line.